Every statement in the compiled code starts with a plain statement marker. After the marker does its work, the interpreter goes back to the dispatcher, which decodes the next instruction. That extra dispatch per statement costs time in a hot path. A marker that has no breakpoint should be able to run its own work and then go straight into the instruction that follows it. Both the table and the switch dispatch forms should support this.

Right now `Run` builds its label table from `CSOpcodes.def` through a set of per-kind macros, `CSOP_PAIR`, `CSOP_CONTROL`, `CSOP_END` and the `CSOP_LATER` ones. It also expands the same file into switch cases that fall into `illegal` by default. A marker is one ordinary instruction, so the run goes marker, CS_NEXT, decode, next instruction. The opcode header is gaining fused marker codes placed after the sentinel. Each has the form `CSOP_MARKED(code, Next)`, which means a marker that can only be followed by `Next`. A short form or a fixed-length single is asserted there. Code generation will then emit, for example, MarkedDriveInt before DriveInt.

In the interpreter, each fused code needs a table entry and a switch case, and both go to one shared block. That block stores `frame` into `m.frame` and runs `Marker<1, CS_LEN("PP", 1)>`, the same template the plain marker uses, so the behaviour matches. It then jumps to `op_##Next` without dispatching again. This path works because the operand layout "PP" and the fixed length are the same as a plain marker's. I name the label `marked_##Next` and not by code, because `Next` is unique per form and the jump target needs it anyway. The comment on CS_NEXT that says every word above 975 is illegal becomes wrong now that the range ends at the last fused marker, so I reword it. Tests should pin `CSMarkerBefore`, including the rule that long forms, BreakMarker and End are not fused, and should check the updated code-generation strings. An interpreter run with fused markers should give the same results as one without.